The test sources and the code around them don't match the project's formatting rules. Some lines are wrapped by hand or run past the column limit, some comments have uneven spacing, and one-line helpers are spread over several lines. I want everything reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this test file, `DocumentTextsOfOurShapeParse` packs five of its accepted document texts onto one line. These are the plain preset, the bank, the BOM-prefixed preset, the preset with trailing whitespace, and the preset with three trailing NULs. In `DocumentTextsOfOtherShapesAreRefused`, the trailing comment on the `cut` line has several spaces before the `//`. Neither is wrong behaviourally. They just differ from what the project's formatter produces, and the same kind of drift shows up in the sibling test files and in the document reader. Running the formatter over everything in one pass is probably better than fixing files by hand, because hand edits would drift again.

So I split the accepted texts to one per line, keep the already separate XML-attribute line as it is, and reduce the comment to a single space before `//`. I change no string contents, indices or the `+ 2` offset in `cut`. The tests themselves are what pin this down. They must still pass unchanged, and the formatter should now report this file as clean.